Loading the score file reads it whole, however big it is. A huge or corrupted SCORES.SAV can therefore use up memory at startup. Such a file should be refused unread. It should be handled like a damaged file: kept aside and not overwritten, and the student should be told why it was not read.

Today readFile in the score history takes the file's identity and then reads in 64 KiB chunks until end of file, with no upper bound. The book-file size check elsewhere already computes the largest possible score file inline in LargestFile: a count, then per score the detail count, date, description and details. I want that bound in one place, next to ScoreFileName, so the book checks and the score history share it. So I define MaxScoreFileSize in the score file header from MaxScoreCount and ShortStringSize, and LargestFile returns it.

In readFile, a size above the bound marks the read as not whole and records a TFileTooLargeError message. The file then follows the existing damaged-file path: kept aside, and never replaced when it cannot be kept. A file that grows while being read stops at the bound. TDamagedScoreFile carries the reason in a new string so the startup message can say it. Tests use a sparse file one byte over the limit. They check that the reason names the path and size, and that the file is kept in the keepable case and untouched in the other.